The window inspection tool lists each child window's class, title and client size, but not its control ID or where it sits on screen. Tests and debugging sessions need to identify specific controls, such as the configure dialog's links, and check their placement.

Right now DescribeChild prints one "child" line per child window, built from the class name, the title and the client size from GetClientRect. The client rect always starts at 0,0, so it says nothing about placement. Nothing in the output ties a child to its dialog control ID either. A caller that wants to find the web or mail link and check where it lands can only guess by title. That matters now, probably because the links are getting a new underlined font of their own, and a test of the dialog may want to check them by ID and screen area.

I'll keep the existing "child" line exactly as it is so current parsers don't break. After it I'll add a "place" line with GetDlgCtrlID and the screen rect from GetWindowRect, and update the usage comment to match. A separate line is easier to parse than a longer one. Children with no ID report 0. A test should check that each child line is followed by its place line.